The header comment of the benchmark for the guarded read (slgrd) misstates why the process_vm_readv baseline asks getpid on every read: it points to slmisc.h, which is probably no longer the right reason. It should give the accurate rationale, so the comparison is read correctly.

The comment at the top of this benchmark describes the baselines slgrd is measured against: process_vm_readv of the program's own memory with the pid asked each time, the same with the pid asked once as a floor, and the older signal_guard read. For the per-call getpid variant it currently says "as a read must: see slmisc.h". The real point of that baseline is cost parity. The guarded read makes one system call per read to learn its thread's id, which it must not cache, so the fair comparison charges process_vm_readv with one extra system call too. I want the comment to say that, and to point at slgrd.cpp, where that rule probably lives, instead of slmisc.h.

Only the prose changes. The list of sizes, the threading setup and the seccomp case stay as they are, and the rest of the text only needs rewrapping. I still need to confirm that slgrd.cpp explains why the thread id must not be kept, so the pointer is accurate. There is no behaviour here for a test to pin down.